The port layer reaches straight into the interface page. Ports hold a pointer to their box, the port file includes the page's header, and the port destructor and the port-list cleanup call the page's global to add, remove and arrange boxes. The port list cannot be built or tested without the GUI, and the two are tightly tangled. The port layer should only report what happens to ports, and the interface page should keep its own boxes up to date.

Today each TPXPort holds a QPointer to its TPortBox. AttachBox places the box through the global InterfaceSheet, ~TPXPort removes and deletes the box, and Connect, ShowConnectState and HideConnectState paint the indicator on the box directly. FreeAll also clears the selection and arranges the boxes on the page. So the port layer depends on Qt widgets and on the page being a global. I want to reverse that with a small abstract observer interface, declared in the ports header and kept on the port list. TPortList::Adopt reports a new port after it releases ListLock, so the page never runs while the lock is held. Remove reports the port after Disconnect, once the receive thread has ended, and before the port is destroyed. The indicator calls pass the port and the "now" flag, which is set during a test run. Giving each port a callback would still leave widget knowledge in the port.

The interface sheet installs itself as Observer in its constructor and clears it in its destructor, but only if it is still the observer. It builds a TPBCom or TPBUDP depending on the port type and finds boxes through a BoxOf lookup. When a port goes, its box is hidden and passed to deleteLater, because the box may still be inside an event handler. FreeAll loses its page calls, so I still need to check where the selection gets cleared and the boxes get rearranged. Tests should reach boxes through BoxOf rather than port->PortBox, and should check that the boxes stack and that selection still works.